Some source files in the traffic parsing code and the XML scanner do not match what the project's formatter produces. Long conditions, returns and assignments sit on lines that are too long or are wrapped by hand in a different style. A format check or a plain formatter run then rewrites these lines, which makes unrelated changes noisy and harder to review. These files should be brought in line with the formatter's output, and nothing about how the code behaves should change.

Right now several statements in this file are wrapped by hand rather than by the formatter. The digit check in `smallNumber` keeps its whole condition on one line. `airlineOfCallsign` returns its `trimBlanks(callsign.substr(...))` on one long line. The `FlightGearFault` assignment in `scanFlightGearTraffic` breaks inside the braces and aligns the second argument under the first. The `kFlightFields` table lists one entry per line. In the XML scanner, the `fail` call in `XmlScanner::decode` splits its message expression inside the `std::min` call. All of these were probably written by hand and never run through the formatter, so the next formatter run keeps rewriting them.

I run the formatter over these files and accept what it produces instead of adjusting lines by hand. The table is the one place where I hesitate, because it gets packed two entries to a line with padding. I could wrap it in formatter-off markers to keep one entry per line. I don't, because that would leave a region the tool never checks, and five short pairs are still easy to read when packed.

No behaviour changes. The table keeps the same entries in the same order. The `smallNumber` condition, the `substr` arithmetic and the diagnostic text in `decode` are identical apart from line breaks, so the message users see stays the same. A test doesn't need to pin anything new. The existing parsing tests should pass unchanged, and running the formatter in check mode over these sources should report no differences. Other files may need the same treatment, and I still need to look at them.